Generated batch scripts break when a program folder, output folder or input file path holds characters that the script's code page cannot carry exactly. This happens even when the short name is used, because some such folders cannot be given in ASCII. The commands that run before the win2dos conversion (the cd into the program folder, the path lines and the win2dos call) then name the wrong place. Such paths should reach the script intact, so that jobs run from any folder. The existing tests for the script blocks should keep pinning the plain cases.

Today ScriptHead, ToolPathLines and Win2DosLine build their text directly. They quote with BatchQuotedText, or escape bare with BatchBareText, and whatever comes out goes into the file. A folder that even its short name cannot spell in ASCII is written in characters the code page mangles, so the cd and path lines point nowhere. My plan is to name such values through variables handed to the started script. I do that with a ScriptValues object that the block functions take by reference. ScriptHead and Win2DosLine ask it for the quoted form before the conversion. ToolPathLines stays bare only when ScriptValues::InlineBeforeConversion says the folder can be given inline. Otherwise it quotes even the NT forms, because a bare variable whose value holds & or | would split the line. The quoted and bare lines become lambdas so that a variable is requested only for a line that is actually written. An unused variable would still make the script check its job id. Variables are numbered in request order, so callers such as the decode job must build each piece in its own statement.

This signature change ripples outward. The decode job creates a ScriptValues from services.scripts. CheckScriptPaths no longer needs the scripts host. The fake host's StartScript gets a variables argument and records it in startedWith.

For these block tests I don't want every case to assemble a host and a values object. The shared test helpers gain HeadOf and PathLinesOf, which wrap ScriptHead and ToolPathLines with a fresh FakeScriptHost for folders that need no variable. The existing expectations should hold unchanged: the root, network, percent and R&B escaping cases. Variable-named folders need their own tests that check the quoted form in every version's path line.